On Windows, if memory runs out when the first exception is thrown, the C++ runtime cannot allocate its per-thread exception storage and aborts. The process should instead end the way already decided for running out of memory, with that report and exit status, not as an unexplained abort.

Today Main installs EndWithoutMemory with std::set_terminate and prepares the out-of-memory report before anything is allocated. That covers exceptions the runtime can still throw. On some systems, though, the runtime keeps its record of exceptions in thread-local storage that it creates on first use. If creating it fails, the runtime aborts rather than calling terminate. On Windows that abort goes through the C library, which raises SIGABRT first. So I add a platform hook, EndRuntimeAbortsWith. On Windows it stores the handler and installs a SIGABRT handler that calls it and never returns. On POSIX it does nothing, because there an abort comes from a broken heap or a failed check and should stay a plain abort.

I also touch that storage early by calling std::uncaught_exceptions() right after g_report_without_memory is set. This way a failure to create it ends the process through the path already decided, not in the middle of a throw. The hook has to be installed before that call, so it goes right after set_terminate. A test should start the program with allocation failing from the start and check the expected exit status and report on Windows. It should also check that a genuine abort elsewhere still shows as an abort.